The KN330 programmer's user interface is fixed in Polish. This includes the main window caption, the About text, and the captions and filter names of the open and save dialogs for each settings format. A user working in another language sees Polish however the application is set up. These texts should follow the application's translations like the rest of the interface, so non-Polish users can read the window title, the About box and the file dialogs.

In TForm1 every user-visible string is turned into a QString with qs(). That covers the window title set in setMainCaption, the About text shown by Informacje1Click, and each format's openDialog, saveDialog and filterName used to build the TFileDialog entries in buildPanels. qs() only converts the text, so whatever language the text constants hold appears unchanged. I mean to route these strings through kn330::translated from ui_translations.h. The same call is being used for the settings caption, port texts, field labels and panels elsewhere, so the lookup should behave the same everywhere.

The format suffix stays under qs(). It is a file extension the dialog matches on, not a phrase, and translating it could break filtering. The kMainCaption lookup must match the one in SettingsFilesController::noteFile; otherwise the title would switch language once a file is loaded. The texts are probably looked up when the window is built, so a translator installed later would not take effect without a rebuild. That still needs a look at startup order. A test should check that with no translator installed the caption, About text and dialog captions keep their present Polish. It should also check that with a translator they come out translated while the suffixes stay as they are.